Today, failed or refused commands, such as deleting a watch variable while the target is running or using a command this build lacks, only print a status line, the same as a normal message. Scripts and callers cannot tell them apart from success. These refusals should be reported as command errors.

In the variables window code, delete_watch_variable returns early with "Can't delete variable while RUNNING." when running() is true. The register-field path returns "Command not available in this build." when no variables window record exists. Both go through shell::status_writeln, which is the same call used for ordinary output like the SPR read result. So nothing marks the command as failed. The fix is to send these refusals through shell::command_error, which carries the message and also records the failure. I'm not adding a separate flag at each site, and the message text stays the same.

This has to happen across the codebase: add and modify variable while running, the not-available placeholders, script nesting limits, help-file errors, LPT and breakpoint errors, and SPR bus errors. Informational lines keep status_writeln. A user abort in fill is probably better marked as a failure, not an error. Tests should check that deleting while running reports an error and leaves the list as it is.